Every time a body's pose is prepared, its rotation cosine and sine are worked out several times. This happens once for each bounding-rectangle transform and again for each pose placement. Angles recur many times per frame. The trig for a given angle should be computed once and shared, and results must stay bit-identical to computing it fresh.

Right now the rectangle transform converts the angle to radians and calls Math::Cos and Math::Sin itself, except at exactly 0 or 360, where it copies src through unchanged. PrepareUpdate calls it for the old and current poses, and then builds Placements that work out the same turn again. I want callers that already hold the cosine and sine to be able to pass them in. So I am adding an overload that takes them, and the existing signature stays as a wrapper that computes them. For 0 and 360 the wrapper passes 1 and 0. The overload still tests the angle itself, so that special case keeps its exact copy behaviour.

In PrepareUpdate I build the Placements before the rectangle transforms and feed their rotation values into them. Those values come through the body's turn lookup, which has to return exactly what a fresh computation gives. The header also needs the new declaration. The tests should check that pose operations match the freshly computed turn, including after many angles, across +0 and -0, and when angleChange varies.